The sheet fuzz check proves that a pasted sheet survives a copy. It does this through its own counting and copying route, a copy made "as a paste into a new window would". It also keeps its own list of attribute captions and price-rule menu paths. The window pastes and copies through separate code, so the two can drift apart and the fuzzer would not notice. The check should exercise what the window itself does on Вставить and Копировать лист. It should also confirm that paste and parser accept the same texts, so that a round trip failing in the program fails the fuzz run too.

Today `checksheetparser` runs `parsesheet` on the bytes and checks that every problem names a line that exists. If a sheet was read, it calls `copyof(snapshot(*parse.sheet), sheetwords())`. That path counts the snapshot in a fresh state through `countsheet`, builds a `SheetShown` with `shown`, and writes it with `sheetlines`. It then parses that text again, compares totals, and copies once more to compare texts. This file also defines `sheetwords()`, with the seven attribute names, the features caption and the menu paths for each `AttrRule` and `SkillRule`, built from `w1251` literals. None of that is what the window runs. The window has its own paste handling and its own copy code, so the fuzzer only checks a parallel model of the program.

The window's paste and copy logic is moving out of `TForm1` into a logic object that holds the `AppState`. It no longer needs Qt to paste and copy. Rule paths come from the menu description through `rulepath`, and captions and titles come from shared word constants. Given that, the honest check is to drive that logic directly. I add a helper `pasted` that makes a fresh `AppState`, loads the same fuzz catalogue into it, and calls `pastedcopy(state, text)`. It returns the copy, if the paste took. A fresh state for each call matters: it matches a new window at start and keeps one paste's taken lists or sums from leaking into the next.

To make the static catalogue and the per-window catalogue identical, I pull the `readskills`/`readfeats` calls into `loadfuzzcatalogue`. Both `fuzzcatalogue()` and `pasted` use it. The awkward names stay as they are: parentheses, a leading blank, ": " and " — ". `sheetwords()` leaves this file because the production side now owns it, probably next to the menu. The local `path` helper goes with it.

The check now has one new condition. Whether the paste produced a copy must equal whether the parser produced a sheet. Otherwise it reports "the paste and the parser disagree". The window could otherwise refuse a text the parser accepts, or the reverse, and nothing would catch it. After that the round trip is the same as before, but on the window's output. The copy's text must parse, and its `total` must match the parse's total. Pasting the copy into yet another fresh window must give back the same text; a failed second paste counts as a failure too.

Other files change with this. `SheetShown`, `shown`, `countsheet` and `copyof` disappear from the sheet text header. `SheetSnapshot` now derives from a `SheetModel` that carries the rules, attribute texts and tables. `sheetlines` takes a `SheetModel` plus the total string and builds rule lines from `rulepath`, so every rule line is always present; the old code skipped an empty path. `AttrRule`, `SkillRule` and `PriceRules` move into a rules header so the menu code can use them without the price formulas. In the window, `explainrows`, `FormCreate` and the copy/explain includes give way to the logic object. I should look at whether anything else still calls `copyof` or the old `sheetwords` location.

As a test, the fuzz harness is the test. Its seeds should include sheets that parse cleanly, sheets the parser rejects, and ones with the ambiguous names. That pins three things: paste and parser agree on acceptance, the window's copy reads back with the same total, and a second paste into a new window writes exactly the same text.